When the assembler cannot finish writing a listing, because a write to the ".lst" file fails or the ".i2" file cannot be read partway through, the old listing has already been emptied and a cut-off one is left in its place. A user who looks at it afterwards sees a truncated listing that seems to belong to the run. The listing should replace the earlier one only when all of it has reached disk. After any failure the previous listing should stay exactly as it was, and the "cannot be written" message should still give the reason.

Today `WriteListing` opens a `TextWriter` with `Create` on the ".lst" path, which probably truncates any existing file at once. `ListingWriter::Line` and the cross-reference writer push lines through `lst.WriteLine`, and `lst.Finish()` closes the file. If `ListingWriter::Write` fails, whether from a write error or from a host failure while reading ".i2", nothing undoes what has already been written, so a partial listing replaces the good one. The offline `TextFileWriter` and the Qt PDF output are moving to a shared `DurableFile` that writes a new file aside and puts it in place only on `Commit`. The listing should use the same mechanism rather than gaining its own temp-and-rename code.

So `ListingWriter` and `WriteCrossReference` will take a `DurableFile&`. `DurableFile` has no line-writing method, so I'll add a small `WriteListingLine` helper that writes the text and then `kLineBreak`. Both writers will use it, which probably means declaring it in the listing header that the cross-reference file already includes. I need to check that `kLineBreak` gives the same line ends `TextWriter::WriteLine` produced, so listings don't change byte for byte, and that the new include makes it available. In `WriteListing` I'll keep three failure points apart. A failed `Begin` reports the path and `Reason()`. A failed `Write` returns false with no new message when `HostFailure` is already set, and otherwise reports "cannot be written". A failed `Commit` gets its own report. None of these calls `Abandon` explicitly, so I'm relying on `DurableFile` dropping the uncommitted file on destruction, which I should confirm.

Tests should cover these cases. With an existing ".lst", an unreadable ".i2" and a forced write failure must each leave it unchanged and set `AssemblyOk` or the run failure as before. A successful run must replace the listing whole, cross-reference included, with unchanged line ends. A commit failure must produce the "cannot be written" message with a reason.